When the backup window checks a database that this same program already has open, the prompt says the file is in use "by another program". That is false and confusing, because the holder is our own connection. The file-lock layer should be able to tell whether the current process holds the file, by file identity so that another name of the same file counts. The backup prompt should then drop "another program" when the holder is us.

Today FileInUseLock can say whether a file is in use (isInUse) and can try for exclusive access (tryExclusive, exclusive), but it cannot say who holds it. FrmBackup::IsDBfileOK turns every FileAlreadyOpen error into "the file is currently in use by another program." That is wrong in the common case of backing up the host's own open database. I want a query, heldByThisProcess(path), that answers from this process's own record of its connections. It should match by the file's inode, not by its path string, so a hard link or any other name of the same file still counts. The dialog then picks the shorter sentence when the answer is true and keeps the old one otherwise. Other errors keep their compaction text with the engine's description.

The lock tests should pin down several things. With a holder in another process, isInUse is true but heldByThisProcess is false. With no connections it is false. With two connections in this process it is true, and it is still true through a symbolic link to the file. It stays true after one connection closes, and only turns false once the last one is gone. That last case is where counting matters. The backup window test should look for the plain "in use" sentence and make sure "another program" is absent.